The QNBF node directory is spelled several ways: one device check hardcodes its own path literal, and other code adds its own "/" separator around the shared constant. These can drift apart and disagree. All code that makes, removes, opens or recognises QNBF nodes should use one definition of the directory.

Today MakeNode and RemoveNode build a node path from kQnbfNodeDir, then "/", then the name. The emulator keeps its own kNodeDir with a trailing slash for its prefix match in OpenNode. isQNBFDevice ignores the constant and searches for a hardcoded directory string. If someone moves the directory, only some of these follow it. I want kQnbfNodeDir itself to end in the separator. Then every user concatenates or compares it as it is. That removes the separate kNodeDir copy, and isQNBFDevice can match on the constant directly. The other option, stripping or adding slashes at each call site, is exactly what causes the drift now.

This only works if the definition of kQnbfNodeDir really ends in "/". I still need to check that, because without it MakeNode would run the directory and the name together. The emulator's `sizeof kQnbfNodeDir - 1` also assumes the constant is a char array, not a pointer. Including the slash also keeps the prefix test from matching a sibling whose name merely starts the same way. Tests should pin down three things: MakeNode creates the node at exactly the directory plus the name, RemoveNode unlinks that same path, and OpenNode maps a "ctrl" path and device names correctly while passing other paths through to open.